When articles are sent to the register with "Wyślij wszystkie", with or without "Tylko zmienione", nothing confirms that the register really holds what the database says. A poor line can damage a frame in a way its check byte does not catch, and the article is then stored wrong. The summary still says all went well. I want an optional check after programming on this form. It should read the sent articles back, program again whatever differs, and say in the summary whether the register matches the database. It should be off by default and remembered while the program runs.

Today WyslijWszystkieClick sends the rows shown in the model through articlesend::sendAll and shows the run's messages. The icon is Error for a transmission error or non-zero sales, Warning if the run ended early, and Information otherwise. The "Tylko zmienione" path in sendChangedOnly goes through wholereg::restore with the changed-articles options, and the summary comes from changedArticlesReport. Neither path reads anything back. A frame damaged in a way its check byte cannot see, for example the same bit in two bytes of the name, leaves a wrong article in the register, and the summary reports success anyway.

The whole-register form is gaining a "Sprawdź po zaprogramowaniu" checkbox, and restoreEach learns to verify. There is also wholereg::verifyProgrammed and verifyLines in transfer/whole/verify.h. I want the same option here instead of building a second read-back for articles. I'll place a Sprawdz checkbox under TylkoZmienione in a small vertical layout beside WyslijWszystkie. It stays unchecked until the user ticks it, and it keeps its state because the form lives as long as the program. A shared helper, checkProgrammed, builds RestoreOptions limited to Step::Articles, optionally restricted to a list of article numbers. It runs verifyProgrammed inside its own TransferRun, so the progress window and its cancel cover the read-back. It reports through an out parameter whether the register differs, and returns verifyLines.

verifyProgrammed takes a list of problems that were already accepted, so they are not raised again. In the changed-only path that list is easy: result.problems from the restore are what the person answered before programming. The full send asks nothing up front, so I'll gather the accepted list by running wholereg::preflight on the database, which gives the same problems the pre-programming check would have found and which this run let through. For the full send I also capture shownNumbers() once before the run. That way exactly the rows that went are the rows checked, even if the model changes meanwhile.

Edge cases matter. I check only when the run really completed: for the full send that means End::Completed, not cancelled, and a non-empty message list so there is something to append to. For changed-only it means result.finished with a non-empty summary. Checking after a transmission error or a stop would be meaningless and would reread articles that were never sent. The verdict is appended to the first message, or to the summary, after a blank line, so the user sees one dialog. If the check finds differences, the icon becomes Warning, through `differs` on the full-send path and report.warning on the changed path. An Error from a broken run still takes precedence, and that case never reaches the check anyway.

The header needs the Sprawdz member and the checkProgrammed declaration, and preflight.h and verify.h have to be included. Whether verifyProgrammed mends what differs by programming it again lives in that module, and the test relies on it doing so.

The test should use the emulator on DunoBis with fast transfers. It first asserts that Sprawdz starts unchecked, then ticks it. It hooks the link trace to arm an undetected fault on the first frame that programs article 2, and runs "Wyślij wszystkie". It expects the single message " Zaprogramowano 3 towarów.\n\nKasa zgodna z bazą." and the register name restored to "Towar 2". Then it changes article 3, ticks "Tylko zmienione", damages article 3's frame the same way, and expects one message ending with the same verdict and the correct name in the register.